The POSIX file class can only be opened from a full path string. That path is resolved from the root, and any step of it may follow a symbolic link. We need to open a file by name beneath an already-open folder. Every step should stay inside that folder and none should go through a symbolic link. Callers working in a folder can then trust where the file actually is.

Today NFilePSDK is either default-constructed closed, or built from a path string and a Form. It is a file over a POSIX descriptor, and per its comment every form opens through OpenFile, so a FIFO or terminal never holds the opening. A caller that holds a tessera::Folder has no way to open a name relative to it. It would have to rebuild a path string, and then resolution leaves the folder's control and may pass through symlinks.

I'll add a third constructor that takes a const tessera::Folder&, a name and a Form. It should route through OpenFileBeneath, the same way the path form goes through OpenFile, so the non-blocking behaviour for FIFOs and terminals probably carries over. A forward declaration of Folder in the tessera namespace keeps this header light. The source file needs the definition, and OpenFileBeneath's existence and signature still need a look.

Tests should pin down the following:
- a plain name beneath the folder opens;
- a name with a symlink step fails, and so does a ".." escape;
- each Form behaves the same as it does in the path constructor.